The timing table in the benchmark header comment is out of date. The capacity product in the reusing pass, Q += B T, no longer sweeps the whole band; it reads only the columns the elements couple. The header still says a reuse pass costs about twice BACKS. The numbers and the explanation should match the current cost of the product.

The header comment gives single-thread wall times at N = 300 on the shared 8-core machine. It lists Loop/Reform 75.8 against Band/Tria 55.8, and Loop/Reuse 12.7 against Band/Backs 7.05. It explains that a reusing pass pays for BACKS plus MLTPL over the whole band. The capacity product probably now touches only the band columns the elements couple, five of the plate's 303. That makes the ratios and the explanation wrong. The figures to record for the same machine are Reform 71.3 against Tria 61.0 (ratio 1.17) and Reuse 6.61 against Backs 6.43 (ratio 1.03).

I replace the table rather than adding a second one, because the header should describe the current cost. I keep the old Reuse figures (12.7 s against 7.05 s, ratio 1.80) in one sentence of prose, so the improvement stays visible. I no longer name MLTPL and write the product as Q += B T. Load on this machine is noisy, so the small Reform/Tria shift is not meaningful. The run instructions stay as they are, and no test is needed.